Device editors have no undo or redo. A user who mistypes a setting or changes the wrong control has to fix it by hand, or read it back from the device or a file. Each editor should keep a history of the user's own edits that the main window can undo and redo. The caption should go back to how it looked at each step, including the "змінено користувачем" mark. A fresh read, a file load or a firmware-variant switch should start a clean history.

Right now ChangeAdjust only sets m_holdsSettings and appends the "змінено користувачем" mark to the caption. Nothing remembers what the controls held before an edit. TransferHost's showImages just refills the controls. I'll give each editor an EditHistory that holds snapshots and exposes its QUndoStack through a new undoStack() on EditorWindow. For undo and redo to be reliable, a snapshot should be the encoded EEPROM and memory images plus the caption, not per-widget values. Restoring then goes through fillControlsFromImages, so every rule that depends on the decoded images runs again. The catch is that encodeImages and the fill both work on the shared ExchangeState. So snapshot() has to save and restore EepromImage and MemoryImage around encoding. showSnapshot() has to swap in the snapshot's images and the editor's own m_variant, then put everything back, so a transfer that is running or waiting sees no change.

forgetEdits() restarts the history after showImages and VersionFirmware, because the controls were refilled and older edits make no sense. hasUserChanges() reads the caption mark. TDeviceEditor and the test fake editor have to implement both new overrides. Tests should check that undo brings back the earlier values and caption, that the exchange images stay untouched, and that a read clears the stack.